A raw network read with a small maximum stalls once more data arrives than fits under that maximum. The buffer fills, nothing is handed to the caller, and the connection stops making progress. Reads should deliver whatever has been buffered and pick up the remaining bytes on later calls, in order.

In netReadData the fill loop computes room as limit minus c->readDepth. When room drops to zero it returns 0, and the comment assumes the caller collects the bytes once the flag is re-armed. For a raw read with a small maximum that does not seem to happen. The buffer sits full, every call returns 0, and the peer's remaining data is never taken. The fix is to break out of the loop instead of returning, so control falls through to the existing hand-over path that delivers the buffered bytes. The rest stays in the socket for the next call. I'd rather not raise the limit or re-arm differently, since the caller's maximum should keep bounding each delivery.

For a test, I send 1000 varied bytes and pump netReadRaw with a maximum of 100. Each call must return a non-negative value. Each delivery with r == 1 must hold at most 99 bytes. The concatenated result must equal the sent data exactly, which checks both completeness and ordering.